Web page watches can be built without any real HTTP fetching. If the HTTP client header is missing, every fetch quietly reports "Connection failed" and a watch never sees a page, with nothing at build time to say so. Fetching should always go through the real client. A missing client should stop the build. The warning boxes this code raises should appear as plain messages with no icon.

Right now `FetchOverHttp` only uses `CRobotInternet` when `__has_include` finds its header. Otherwise a stub fills `resultText` with "Connection failed" and returns false. That fallback hides a broken build behind what looks like an ordinary network error. I'll include `net/RobotInternet.h` unconditionally and drop the guard macro and the stub. A missing client then fails at compile time and never at run time. Keeping a stub behind a runtime flag would only move the same silent failure somewhere else.

Tests should still inject a fetcher through `InstalledFetcher`, so they don't need the real client. The fake in the test fixture should act like a transfer that broke off part-way: it returns false, leaves a partial `body`, and sets "Connection failed". The editor test then pins that exact text in the "Unable to fetch web page." box. It's worth checking that nothing after a failed fetch reads that partial body. `Warn` should pass `MessageIcon::None` instead of `Warning`, and the Qt message box already maps `None` to `NoIcon`.